When a picture in a sequence fails to load and the error procedure answers Abort or Stop, the run ends but the failure is lost. The caller gets a clear error register and cannot tell a damaged file from a user cancel, especially when the procedure has already shown and cleared the error itself. A reply that ends the run should leave that failure, naming the file that failed, as the run's result. Skip and Ignore should still forget it.

Today ConLoadWithReplies records a failure with ConRecordFailure only when there is no error procedure. When there is one, it calls s.error with the file name and, for any reply other than erRetry, runs ErrClear. For erAbort and erStop it sets ConStop() and returns false. The run stops, but s.failed is never set on that path, so nothing is left for the caller. A procedure that displays the error and then clears the register makes this worse, because by the time the reply comes back the message and the last file name may already be gone. Recording after the reply is therefore too late. I record before calling the procedure instead, and remember the previous value of s.failed. If the reply does not end the run, meaning retry, skip-block or ignore, I restore that value so those replies leave no trace. For abort and stop the recorded failure stays, and ConStop() takes the reply as before. The return value keeps its meaning: true only for a reply that neither ends the run nor skips the block.

The existing test asserts ErrNone after every reply, which no longer holds, so I rewrite it as a table of cases. The error procedure calls ErrClear before answering, to mimic a dialog that clears the error. The cases cover erSkipBlock, erIgnore, erAbort and the previously untested erStop. Each case pins down the frames seen (4 for ignore, 1 for the rest), ConGetStopState (csRunning, csAbort or csStop), and whether the register is left set. When the failure is kept, LastFileName should be the frame's own file, f0002.tga. Each iteration ends with ErrClear so one case cannot leak into the next.